The merge mode always defaults to frequency merge, so users must guess which merge suits their files. Alignment of the karaoke track against the original also cannot be tuned. The default should let the analysis choose the merge, and precise alignment should be a persisted option that is on by default.

Today ProcessingOptions holds the 22 persisted options. MergeMode defaults to 0, frequency merge, and 1 means waveform merge. The engine reads o.MergeMode directly in PassThrough. I want a third value, 2, meaning automatic, so the analysis picks the merge, and I want it to be the default. That means the engine needs its own resolved merge_ (0 or 1) for the running extraction rather than reading the raw option. I keep the existing numbering so INI files that already store 0 or 1 still load the same. I also add AlignFlg, default 1, for precise alignment: a smooth karaoke trajectory, sub-sample reads, and least-squares gain.

The "22 options" comments become generic. The key table gains AlignFlg as a Flag, placed after SoundQty so existing files keep their order. The CLI test for settings --defaults must now expect MergeMode=2 and AlignFlg=1 right after SoundQty=0. A user INI that sets MergeMode=1 must still read as 1. Since operator== is defaulted, the new field takes part in comparisons automatically.